Every window, tab and popup builds its pages on Qt WebEngine's stock default profile, and the request interceptor is installed there too. We want all browsing to go through one profile that the application owns, so the interceptor, injected scripts and certificate handling are configured in one place and apply to every page.

Right now `MainWindow` installs its `WebUrlRequestInterceptor` on `QWebEngineProfile::defaultProfile()`. `createSingleView` also hands that default profile to the `WebPage` it creates. The tab widget, the popup manager and other windows do the same. Any setup that belongs to our own profile cannot work until every caller stops reaching for the stock one. The interceptor and the pages must sit on the same profile, or requests from a page would skip the interceptor.

I'll add a small `WebProfile` with a static `instance()` and switch each `defaultProfile()` call to it. The main window, tabs and popups create pages independently, so a shared accessor is simpler than passing a profile through each constructor. The tests have to follow. They should build pages on the new profile and find the bridge, font and autofill scripts in that profile's script collection. The certificate probe on `WebPage` also changes, which probably needs a test that loads a page from a TLS server with an untrusted certificate.